A few lines in the retriever source do not match the project's formatting style. One statement in the facts-building code runs past the line-length limit, while another short condition is split across lines for no reason. This makes the formatter check noisy. The file should be reformatted with no change in behaviour.

In make_facts, the loop over "files" puts the is_string check and the push_back into file_bases on one very long line. That line is longer than the width the rest of the code keeps to, probably the formatter's column limit. In current_slot it is the other way round. The same_scope condition is wrapped onto a second line even though the whole statement fits on one. Both look like hand edits made after the formatter last ran. Other files in this pass get the same kind of rewrapping.

I plan to run the project's formatter over the file and not hand-tune the lines. That way the result matches what the check expects, and a reformat later will not undo it. The one-statement if body gets a line of its own with no added braces, and the same_scope condition becomes a single line. Nothing in the logic, the order of evaluation or the comments changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.